The plan's expected value for each claim month is too rough. It adds the present values of a fixed number of yearly schedule rows, each weighted by the chance of being alive in the middle of the year. It ignores the months after that horizon and the way payments are actually made. It should instead add every monthly payment to the end of the life table, each times the chance that it is paid, following SSA's rules for rounding, COLA timing, when delayed credits start and when each payment is made. Users should also be able to choose period or cohort mortality. The best claim month depends on this value, so a rough value can point to the wrong month.

Today `BuildPlan` does two things. It grows the FRA benefit one COLA step per calendar year into a map keyed by year. It then computes `aliveMidRow`, the survival chance at the middle of each of `in.years` rows, and weights the schedule's present values with it. The expected value therefore stops after the chosen years, and the dollars in it are the dime-rounded benefit, not the dollar-rounded amount paid. Delayed credits count from the claim month even though SSA pays them from the next January. I am replacing this with the month-by-month household model: `HouseholdModel::SearchSingle` gives each month's value and the best month, and the monthly benefit shown comes from `rules.PiaCents` for the claim month. The schedule remains only as the source of the break-even year.

The tests built on the old picture now have to change. The flat-case test used an immortal table and a ten-year horizon, so the answer was just the benefit times the months. Under the new model an immortal table would pay up to the table's end, and that proves little. So I build a table where l(x) is 100000 up to 70 and then falls by 5000 a year to 0 at 90, with the same values for both sexes. The test then works out the expected value itself.

The test's own calculation follows these rules. 70.42 % of $1,000 is $704.16, rounded to the dime as 704.10 and paid as $704. Each month from April 2022 is paid if the client is alive at that month's end, and the age at the end of a month is the age on the first of the next. The chance is conditioned on being alive at the start of the as-of month, June 2021. l is interpolated linearly between whole ages, which is probably how the table interpolates; the tight 1e-6 tolerance will tell. I loop to 2060, well past the point where l is 0, so the end of the table does not depend on the loop bound. As a separate check, born March 1960 and gone at 90 means no more than 27 years and 11 months of $704 can be paid. I set `in.mortality = MortalityKind::Period` so that the raw table is used; the default is probably cohort, which would adjust the table. `std::max` needs `<algorithm>`.

The break-even chance test also sets period mortality, so the shipped table's survivors ratio is still the reference. I am relaxing the exact equality to 1e-15. The chance probably now goes through the mortality layer, and its arithmetic may not match the plain division bit for bit. The `ageAtBreakEven` check stays as it is.

The summary test expectations change because the best month changes. For a client born 1 January 1960 with an as-of date of 2024-06, the old best month of 2029-11 disappears. The best month now lands on one of the listed months, so nothing extra is listed. For the male client born March 1960 with an as-of date of December 2026, the best month moves from 2028-11 to 2030-01. A January claim wins because the credits earned in the year before are paid from that January, with no gap waiting for them. I update the comment to say so, since that reasoning is what makes the expected list believable.

The tests should pin down the dollar rounding of the payment and the timing of deaths: the month of death is unpaid, and nothing is paid after the table reaches 0. They should also pin down that the conditioning is at the as-of month, the edition string taken from the table, and the January effect of delayed credits on the best month.